The password-prompt tests on a pseudo-terminal assert only that a child process started; they then wait for the "Clave: " prompt and ignore whether it ever appeared. If the prompt never shows up, the tests carry on and fail later on an echo check that says nothing about the real cause. Both tests should stop at the first assertion unless the program is running on a pseudo-terminal and has shown its prompt.

`PromptOnATerminal::Started()` checks only `child_ > 0`. Both tests then call `ShownUpTo("Clave: ")` and throw its result away. If the child starts but never prints the prompt, or prints something else, the next assertion is `Echoes()`. A failure there looks like an echo bug when the real problem is a missing prompt. The old comment also admits a timing question: a new pseudo-terminal echoes, and the program may or may not have turned that off yet. Only after the prompt appears do I know the echo state is meaningful.

I want one predicate, `Prompted()`, that is true only when the child started and the text returned by `ShownUpTo("Clave: ")` ends with "Clave: ". Each test then opens with a single `ASSERT_TRUE`. Because `ShownUpTo` reads from the terminal, the predicate cannot be const. Using `ends_with` assumes `ShownUpTo` stops reading once it sees the prompt and returns whatever it has so far if the prompt never comes; that probably holds, but it still needs a look. I drop the "no pseudo-terminal" message, since the predicate now covers two ways to fail and the comment on `Prompted()` explains it. `ShownUpTo("Repeat it: ")` later in the first test is still unchecked; I leave it as is. Both tests should still reach their echo checks only once the prompt is on screen.